The endpoint count of the emulated mass-storage interface is written down twice as bare numbers. One is the bNumEndpoints value of 2 in the descriptor builder. The other is the per-speed descriptor count of 3, which is one interface plus two endpoints. Nothing ties the two together, so changing one can quietly leave the descriptor blob inconsistent. The count should be stated once, with both values following from it.

Right now DescriptorsFor sets d.interface.bNumEndpoints to the literal 2. Separately, kDescriptorsPerSpeed is the literal 3, and its comment says it is the interface and two endpoints. The endpoints themselves are the bulk-in at ep1 and the bulk-out at ep2. Both numbers describe the same fact, but no code links them. Adding an endpoint, or removing one, means finding and editing both places. Anything that sizes or counts descriptors from kDescriptorsPerSpeed would then disagree with what the interface descriptor advertises. I am naming the endpoint count as a single uint8_t constant with a comment, and deriving kDescriptorsPerSpeed as one plus it. Using uint8_t matches the bNumEndpoints field, so the assignment needs no narrowing. kDescriptorsPerSpeed stays uint32_t, and the values stay 2 and 3, so the emitted descriptors are byte-for-byte unchanged. The same cleanup of magic numbers is going on in the SCSI test code alongside this.

Other uses of kDescriptorsPerSpeed, and any per-endpoint arrays, probably still need a look, so that they rely on the constant rather than on the number two. Existing tests that enumerate the gadget should keep passing unchanged. A check that bNumEndpoints plus one equals the per-speed count would pin the invariant down.